This shell-dialog code in the UI layer reaches into the engine's disk I/O header for basic helpers and keeps its own copy of a "folder of a path" routine. Disk and path helpers should come from the shared base layer, so UI code stops depending on the engine and stops duplicating path logic.

Right now the file includes engine/Sdskio.h, probably only for disk helpers and for string utilities it picks up indirectly. It also defines a private FolderOf. That function finds the last backslash or forward slash and returns everything up to and including it, or an empty string when there is none. NoTrailingSlash then trims the result, except for a drive root such as "C:\". I'll switch to the base disk header and drop the local FolderOf in favour of the shared one. I'll also include base/text.h directly, because the text helpers may have been arriving through Sdskio before. Another file gets the same include swap, and one drops a store/Fdef.h include it probably doesn't use.

The shared FolderOf still needs a look to confirm it behaves exactly like the local one. It must accept both separator kinds, keep the trailing separator, and return empty when there is no separator. Otherwise NoTrailingSlash and the drive-root case would change. A test should check that "C:\a\b.txt" gives "C:\a\", "a/b" gives "a/", a bare "file" gives an empty string, and "C:\" stays "C:\".